Each channel's dither generator is a lagged Fibonacci table combined with an arithmetic sequence. It lives as a private nested struct inside CWaveFile, so it cannot be tested on its own or reused. The generator should be reachable and checkable on its own, against its published check values, while wave file dithering stays as it is.

Today CWaveFile declares a nested CDitherState with the table u (indexed 1 to 97), c, cd, cm, i97 = 97 and j97 = 33. It has init(seed), which falls back to a fixed seed when the seed is out of range, and next(), which returns a multiple of 2^-24 in [0, 1). Because it is buried in the wave file class, nothing checks the seed split, the fall-back, or the published check values. I want to move it into its own core type, CUniversalRandom, with the same members and behaviour. CWaveFile then keeps the old name as a using alias, so its channel-state code and the bodies that call init and next need no edits beyond moving the definitions. The member function definitions probably still sit in the wave file's source, and I have to move them there as well.

The tests should pin several things. The fall-back pair (1802, 9373) must give the published values after 20000 draws. Negative seeds, including INT32_MIN, must fall back to that pair. A seed must split as kl * 31329 + ij, with kl taken modulo 30082, and INT32_MAX must split correctly too. Every draw must stay in [0, 1) and be a multiple of 2^-24. Equal table entries must give a difference of 0 that wraps to 1.0, the same way a negative difference does.